Removing many file nodes at once is slow. Each removal makes the tag table search and prune the window's list of shown files and its incremental-search base by itself, so the cost grows with the number of nodes times the list length. Large deletions should stay fast.

Right now TTagTable::NodeAboutToBeRemoved does two things for a file node. First it handles the node's row: the row is turned into a row with no file, FDeadRows is set, and unless keepRows is given a dropDeadRows pass is queued. Second it cleans FForm.Files. It looks up the node in ShownFiles with indexOf and removes it, then calls removeAll on IncSearchBase. Both of those are linear scans, and they run once for every node. When a whole folder of files goes, that adds up to quadratic work. The table also ends up editing lists that belong to the file browser.

The plan is to have the file browser clean those lists itself in a single pass over each list, and to reduce the table's part to its own rows and the FAlbumRuns.Invalidate call. I will leave a comment in the handler that says where the lists are cleaned. The browser-side pass still needs writing and checking. It has to run before any node is freed, and also for removals that do not come through this handler, since the table no longer guarantees that no list holds the node. A test should remove many file nodes and then check that neither ShownFiles nor IncSearchBase still holds any of them, and that dead rows are still dropped.